If a solver hook such as ProcessMessages throws while a search is running, the solver remains marked as busy. Every later SolveSuDoKu call on that solver then returns false without searching, so a caller that catches the exception cannot reuse the solver. After a throwing hook, the solver should work normally again.

SolveSuDoKu refuses re-entry by checking Searching, sets it to true at the start, and clears it just before ShowResults runs. A hook called during the search, ProcessMessages for example when MessageInterval is zero, can throw. The exception then skips the clearing line, Searching stays true, and every later call hits the early return. The reentry guard goes on refusing calls long after nothing is running. A try/catch that clears the flag and rethrows would fix it, but a small local RAII guard that sets the flag when built and clears it when destroyed covers every exit path, including any early return added later. I keep copying disabled on it. The flag now clears at scope exit, after ShowResults rather than before it, so I should check whether ShowResults ever re-enters the solver, which would now be refused.

The test gives a 4x4 grid a ProcessMessages hook that always throws and expects std::runtime_error from SolveSuDoKu. It then clears the hook and checks that a second solve on the same solver returns true and yields the expected pattern.